The picture set used by the Gard UI toolbars has no icon for importing. Anywhere an "import" action shows up, it either borrows an unrelated picture or falls back to a blank one, so users can't tell it apart at a glance. Add an import picture in the same pixel-art style as the existing ones, showing a document with an arrow coming into it. It needs both a normal and a greyed form.

Right now `GardPictureGet` switches over `GardPicture` and builds every bitmap with `marked`. Each call pairs a 16-row base `Map` (`kFolder`, `kUp` and so on) with an optional 7×7 overlay `Mark` such as `kPlus`, `kCross` or `kKey`, plus the `Greyed` flag. Any value without a case falls through to `kBlank`. Import needs a new enumerator in `GardPicture`, which lives in the header and still needs a look. Without a case here it would quietly render blank. I also still need to find the call site that asks for it.

I could do it as a document base with an arrow `Mark` on top, like the folder variants. But the overlays are small corner badges, and I want the arrow to run in from the left edge into the page. That reads better as its own full `Map` named `kImport`, passed with a null mark, the way `LevelUp` uses `kUp`. I'll keep to the existing palette letters (k, w, e, n, '.') so that greying applies the same way. Every row has to be exactly 16 characters, with 16 rows. A test should check that `GardPicture::Import` returns a non-blank bitmap in both states, and that the greyed version differs from the normal one.